When a waiting installation is recorded for a package that already had a waiting record, the earlier copy of that package in the "Update" folder is deleted only after the new record is written. If the process is killed between writing the record and deleting the file, the old copy is left in "Update" with nothing pointing at it, and nothing ever cleans it up. Such orphaned copies should be picked up by the next reclaim, the same way a package whose keeping was interrupted already is.

Right now InstallRecord::record works out the earlier records this one replaces through replacedPackages. It writes the new waiting record with addWaitSetupSoft, and only then walks the earlier paths. For each one that sits directly in the Update folder, is a regular file, is not a symlink and is neither the new packagePath nor named by another record, it calls QFile::remove. The trouble is the window between the record write and the removal. Once the record is replaced, nothing refers to the old copy any more. A kill inside that window leaves a stray file that no later pass knows to remove.

PackageStore already solves this for new packages. keep() leaves a marker beside a package until its keeping is released, and reclaim() clears out whatever a dead marker points at. So I want a PackageStore::mark that puts the same kind of marker on a package already in its folder. It checks that the leaf name sanitises to itself, digests the file, takes the folder lock and writes the marker. In record I apply the same filters as before, but before addWaitSetupSoft, and I collect the surviving paths in a list and the Keepings in a vector. The Keepings live until the function returns, and the later loop removes only the paths that were collected.

Duplicate paths in earlier are now skipped, so each one gets a single marker. If marking fails I only warn, and the file is still removed as before. Refusing to write the record over a cleanup detail would be worse than the old behaviour. I still need to check that reclaim() handles a marker whose package is still listed, in case the record write fails after marking. A test should kill the process between the record write and the removal, then confirm that reclaim removes the old copy.